Centering the chart on some positions leaves the horizontal turn at -24 instead of 0. This happens with right ascension 0 on a southern chart, or when snapping to whole hours rounds a northern turn such as -23.6 down to -24. The profile and the pan wrap expect the turn to lie strictly between -24 and 24. The turn should stay in that range, and a negative zero should never be saved.

Right now CenterOn sets m_dTurnX from the right ascension and then calls SnapCentre, without any later range check. On a southern chart the turn works out to ra minus 24, so 6.75 gives -17.25 and 0 gives exactly -24. On a northern chart the turn is the negative right ascension, and at level 0 the snap rounds to whole hours, so 23.6 becomes -24. In both cases -24 is the same turn as 0, but it falls outside the open interval the rest of the code probably relies on. A right ascension of 0 on a northern chart probably also yields -0.0, which would end up in the saved profile.

I'm putting the correction after SnapCentre, not before it, because the snap itself can reach -24. The value can't go much past -24, so one step of adding 24 when it is at or below -24 is enough, and I don't need fmod. After that I set any zero to plain 0.0 to clear the sign. The test gains both boundary cases, with expected turns of 0 and tilts of 30 and 15. It also checks that the result is never a signed zero, and the failure message now includes ra.